The program can crash as it exits if a sound is still playing. Any audio sink that is still open is left for static destruction to clean up, and by then Qt's sound system may already be gone. The sound device should be released in an orderly way when the event loop ends and before main returns. Playback has to keep working normally after that release.

The audio tests have a related gap. When the private PulseAudio server fails to start, or starts with no output device, the tests quietly skip. That hides a real fault. They should skip only on machines that do not have PulseAudio installed.

Today the audio sinks opened through AudioSinkOutput::DeviceStreams() stay alive until static destruction. If the program ends while a sound is playing, a sink can still be open at that point, after QApplication and Qt's multimedia backend have started tearing down, and that is where it crashes. The fix is to release the device explicitly right after QApplication::exec() returns, while the application still exists. I will add a free function, CloseSoundOutputs(), in the sound output layer. It calls AudioSinkOutput::CloseDevice(), which in turn uses a new SoundStreams::CloseAll(). CloseAll clears the stream list, disconnects each direct child SoundStream, and deletes it. The test runner's main does the same after RUN_ALL_TESTS so that it matches the program's shutdown path.

I prefer this to making static destructors order-aware. Static teardown order across Qt's internals is not something I can rely on. An explicit call at a known point is simple, and a test can exercise it directly.

Several edge cases matter. Closing in the middle of a sound must not leave any retired sinks waiting behind. A sound that was cut off must not later fire a stray Done signal. The stream set must also be reusable: if anything plays after the close, it should acquire a fresh stream and finish normally. The new test covers all of this. It starts a 1500 ms tone and checks that it is still playing at 300 ms with OpenStreams() above zero. It then closes the outputs and expects both OpenStreams() and RetiredSinks() to be zero. Finally it plays again and expects exactly one Successful Done within the timeout, with no second one arriving afterwards.

The fixture's skip logic is currently too forgiving. It skips whenever g_serverUp is false or the default output is null, so a broken server setup looks like a pass. I will skip only when the server is not up and g_server->Installed() reports that PulseAudio is missing, using the server's Failure() text as the reason. Otherwise the fixture will assert that the server is up and that a default output device exists. That way a server we launched that fails, or that comes up without its null sink, fails every test.